The simulator's fault plan has Drop and WrongTransaction kinds, but the test suite for the fault plan never exercises them. Nothing checks what a client on a pty sees when a reply is dropped. Nothing checks that a wrong-transaction fault on a pty yields an ordinary correct reply. Nothing checks that the rule text "drop:…" and "wrong-tid:…" parses into the expected rules. Please cover these so the documented behaviour is pinned down. That includes the fact that a pty hang-up can flush the half-written reply, and that the device can be started again afterwards.

The fault-plan tests currently run a parameterised table of faults as a client on the line sees them. The table covers exceptions, delay, split frame and duplicate. There is a separate test for the vanishing port, and a table of rule strings with their parsed FaultRule or nullopt. Drop and WrongTransaction exist in FaultKind, but none of these tests touch them. On a pty, Drop writes half the reply and then vanishes. WrongTransaction only means something over Modbus TCP and elsewhere gives a correct reply. Both behaviours are described only in comments.

WrongTransaction fits the existing table directly. I add a row that expects Seen::WholeReply, and I name it so it says there is no transaction id on a pty. Drop does not fit that table. Its observable result is not a single Seen value: it is a short prefix followed by a hang-up. The hang-up flushes whatever the client has not read yet, so the prefix is usually empty. I therefore write a dedicated test modelled on VanishingPortHangsUpAndTheDeviceCanComeBack instead of adding a new Seen variant that would be timing-dependent.

The Drop test builds its own SimDevice and adds {FaultKind::Drop, 0, 0, 1}. It sends a read of one register and waits for the server to record the request, then reads for a while. I must not assert that half the reply arrives, because the flush makes that unreliable. The bounds I can hold are these: the bytes received are at most half the whole reply, and they are a prefix of it. I check the prefix with std::equal against the start of the whole frame, which needs <algorithm>. An empty read passes both checks, and that is correct. After that I expect the client to see the hang-up. The log entry's reply text should be "drop" and the server should report vanished(). Restarting the server and connecting a new client should give the complete correct reply, which shows the count of 1 was used up.

For rule text, I add "drop:function=4:count=1" parsing to FaultRule{FaultKind::Drop, 4, 0, 1}. I also add "wrong-tid:after=2", written with designated initialisers because only kind and after are set. These pin the spelling users type. The header comment on Drop probably needs a note that the hang-up flushes unread data, so the test's loose bound matches the documentation. The log-file tests elsewhere would also gain drop and wrong-tid rows, where wrong-tid on a pty logs "ok".

The timing edges matter. waitForRequests uses a bound so the test cannot hang. The 300 ms read window only collects whatever slipped through before the flush. The hungUp check has its own bound. The restart must follow vanished() being true, otherwise start() might race the teardown.